The simulated bus lists Linux hidraw devices in the order they were added, and grants read-write access the instant a node appears. Real udev sorts by sysfs path, so 3-1.4 comes before 3-1, which comes before 3-10. Real udev also leaves a new node root-only for a while. Tests can exercise neither behaviour today, so the simulated ordering and the permission race should match the real system.

Today the Rules interface compares two listed paths with lists_before. Linux answers false every time, so the bus keeps insertion order. grants_read_write looks only at the Mode. I am adding two things to the interface. A per-personality sort_key(Device, iface) says what hid_enumerate sorts by. grants_read_write gains the Device and the time since its node appeared, so Linux can refuse access until setup.acl_delay has passed. Because both are pure virtuals, every personality has to follow, including this Windows one.

On Windows, hid_enumerate follows the interface list, which is sorted by path. So the key here is simply d.paths[iface], and the existing case-insensitive lists_before stays as it is. Windows access does not depend on timing: the Device and SimTime parameters go unused, and the rule stays mode != Mode::Unrelated. A test should check that Windows ordering and the refusal for system devices are unchanged, while the Linux ordering and the delayed grant take effect.